When a file dialog starts with a file name already filled in and the user picks a shorter one, the result is wrong. The system writes the new name over the old one and ends it with a single zero, so the tail of the longer old name stays in the buffer behind it. Our reader takes that tail for a second file and the chosen name for a folder. The user then gets a bogus path, or two files instead of one. A single choice should give exactly the chosen file, and a real multiple choice should still give every file with its folder.

Today `ReadDialogFiles` gets only a pointer and a size. It splits the buffer at each zero until it meets an empty string. One name means a single file. More than one means the first is a folder and the rest are names under it, with names that are already full paths kept as they are. That works only if the buffer holds nothing but the dialog's answer. But the buffer starts out holding the initial name, and the dialog ends its answer with one zero, not two. Say the answer "Z:\tmp\x\summer.alb" overwrites a longer initial name. The leftover "Kite_2560x1600.jpg" then reads as a second name, so we return "Z:\tmp\x\summer.alb\Kite_2560x1600.jpg". That is the failure.

The buffer alone cannot tell these apart. A single name followed by stale text looks the same as a folder followed by one file. Clearing the buffer before each call would hide it for our own `Prepare`, but the reader would still be wrong for any other caller. The OPENFILENAMEW already carries what settles it. OFN_ALLOWMULTISELECT tells whether several names were possible at all. For a multiple choice, nFileOffset points just past the folder's zero, at the first name. For a single choice it points at the file part inside the one full name. So I change the function to take the whole `Ofn` and read `lpstrFile` up to `nMaxFile` characters. I call it a multiple choice only when the flag is set, nFileOffset equals the length of the first string plus one, that offset is inside the buffer, and a non-empty name sits there. In every other case the result is the first string and nothing after it. The multiple-choice path stays as before: names are walked from the offset to the empty string, a backslash goes on the folder unless it already ends in one, and full paths are kept.

Edge cases: a null `lpstrFile` counts as size zero. An empty first string gives no files. A buffer with no zero at all ends at `nMaxFile`. A root folder such as "C:\" already ends in a backslash. A multiple-select dialog where only one file was picked must also read as a single file. Its nFileOffset lands inside the name, so the offset test rules it out even though the tail of an older name follows.

`TOpenDialog::Accept` now passes `P.Ofn` instead of the file buffer and its size. I still need to check that `Prepare` sets `nMaxFile` to the real buffer length and `lpstrFile` to that buffer, since the reader now trusts those fields. The header comment has to explain the overwrite behaviour and the multiple-choice rule.

In this test file, the scripted dialog must write `nFileOffset` as the real dialog does, so it gets an `AnswerOffset` next to `Answer`. The `ReadDialogFiles` test turns into a table of buffers, each with its flag and offset, each checked against the expected list under a trace label. The table covers one name, one name with a longer name's tail behind it both with and without multi-select, several names, several names in a root with one full path, an empty buffer, and an unterminated one.

The Execute test should also run a second accept whose answer is shorter than the name the dialog starts with. It must check that the dialog really started with the previous name, and that only the new name comes back in FileName and as the one entry in the file list. A test against the real system dialog with multi-select on and a long initial name would confirm the behaviour beyond my own model of it.